The `OwnXServer` helper, which starts a private Xvfb on a display number of its own choosing and stops it afterwards, is defined only inside the program-process test file. Other tests that need their own X server, instead of waiting on the shared display, cannot reuse it without copying it. On a busy machine the shared display can be slow to accept new clients, so having a private server at hand matters. The helper should be available to any test from the shared test support, and should behave exactly as it does now.

Today `OwnXServer` is a class local to this test file. It opens a close-on-exec pipe and uses `posix_spawnp` to start `Xvfb` with `-displayfd 3 -nolisten tcp -screen 0 1024x768x24`, with the pipe's write end on fd 3 and stderr sent to /dev/null. It then reads the display number up to the line feed and stores ":n". If the spawn fails or the pipe closes before a non-empty line and a newline arrive, `display()` stays empty. `end()`, which the destructor also calls, sends SIGTERM and waits for the process. The only user I know of is `WhenTheDisplayGoesTheProgramEndsWithoutACrash`, which skips when `display()` is empty.

The need is reuse. The shared `XDisplay` support is gaining a wait until SDL can actually open the display, because a loaded server can be slow to take a new client. Tests that kill or own their display will probably want a private server instead. Copying the class into each such file would duplicate the spawn and pipe handling, so I am moving it whole into the test support directory, beside `generated_game.h` and `temp_dir.h`. I am putting it in the `test` namespace to match `test::ChildProgram`, so the test here refers to it as `test::OwnXServer`. I am not changing its behaviour: the same arguments, the same readiness handshake, the same teardown, and copying still deleted.

The new header has to carry everything the class uses: `pipe2` and `O_CLOEXEC`, `posix_spawn`, `kill` and `SIGTERM`, `waitpid`, `environ` and `std::string`. In this file I will check which includes become unused once the class is gone, while keeping any that the remaining tests still need. Because the class is defined in a header, its members must stay inline so that two test files including it still link.

For checking, the existing display-goes-away test should behave as before: it skips with "Xvfb cannot be started" when no server comes up, and otherwise runs against its own display and ends that server. A second includer of the header should also build and get a separate display number, which confirms that `-displayfd` lets the servers pick distinct displays.